When Enter or an Up/Down arrow leaves an in-place cell edit and an event handler raises before the editor has closed, the editor stays visible but the grid no longer treats it as an edit being validated. What the user types next is not validated the way it should be. The edit should go on from its current value, so the next Enter validates it again.

In TExInplaceEdit::KeyDown, the keys the function handles itself return early. Everything else goes on to gui::TInplaceEdit::KeyDown, and afterwards the function restarts a disjunct row selection when the edit was left by an arrow. Enter and the leaving arrows validate the edit inside that base call. A handler that raises partway through can leave the editor open, with the grid still in EditorMode, even though the edit has already been marked as validated. I wrap the base call in a try/catch. If the key was VK_RETURN or leftByArrow, and the editor is still Visible with the grid in EditorMode, I call a new grid method, ResumeValidatedEdit, that sets FEditing back on. Then I rethrow so the error still reaches the caller. I take the leaves value before the call because the call passes key by reference.

If the editor already closed, nothing is resumed. The raising-run tests have to accept a "midway" state, which is the typing before the Enter with the edit still open, and check that pressing Enter again works. Fill has to close an open editor first, since a left-open edit writes its text back when it closes.